Several source lines are longer than the project's column limit, and include blocks and constructor initializer lists are laid out inconsistently. We want the code brought into line with the formatter's style, with no change in behaviour, so that formatting checks pass and later changes stay small and readable.

In PictureCache::Load, the statement that turns a decoded picture into a SharedPicture is one long line. It chooses between ToPicturePixels on the decoded value and a Result carrying the decode error. It is longer than the column limit the formatter enforces, so I break it after the assignment operator and put the conditional expression on a continuation line. This is whitespace only. The decode still happens outside the lock, the kOutOfMemory checks still throw std::bad_alloc, and the lock_guard is still taken after conversion.

The same pass also touches other files, and they get the same treatment. Long declarations and calls get wrapped. Includes get sorted alphabetically. Initializer lists go one per line. Short case labels are joined onto one line. Nothing should need changing beyond layout. The useful check is that the whole tree compiles unchanged and that running the formatter again reports no further edits, rather than adding any new behavioural test.